The web export test that covers pictures sharing a name, differing only by extension or letter case, is skipped wherever ImageMagick is not installed. So on many build machines nothing checks that such pictures each get their own thumbnail and page, or that the log reports the renaming. The test should run everywhere. It should keep checking that each picture's files are named correctly, that the main page and each picture page point at the right files, and that each thumbnail has its expected size. ImageMagick should be used only where it is installed, as a second opinion on the size.

PicturesOfOneNameGetFilesOfTheirOwn currently bails out at the top when HaveTools() is false. ImageMagick is used in two places. The first picture, Video-001.jpg, does not come from the test data: it is made on the spot with `convert -size 120x40 gradient:red-blue`. Later, every thumbnail's size is read back with `identify -format '%wx%h'`. Both steps need the external tool, so without it the whole test is skipped, including the naming, linking and log checks, which need no ImageMagick at all.

To remove the first dependency, I use a checked-in file for every picture so nothing has to be generated. I take gif/anim_dog.gif and copy it in as Video-001.gif. It keeps the uppercase name that sorts first, which is the case-clash half of the scenario. That leaves three pictures instead of four. Keeping four would need another checked-in file for the slot the generated one filled, and the case I care about is still there without it. I also drop flag_fr.gif and use triangle-001.gif as video-001_2.gif, the picture whose own name is the one a renamed file would otherwise take.

With that set, the naming works out as follows. In name order, Video-001.gif comes first and keeps its name. Then comes video-001.jpeg, because '.' sorts before '_'. It clashes with Video-001 in a case-insensitive folder, and its natural rename, video-001_2, already belongs to video-001_2.gif, so it has to end up as video-001_3. Last comes video-001_2.gif, which keeps its own name. That is the edge case worth pinning down: a rename must skip a name that a real picture holds. Only video-001.jpeg should produce the "shares its name with another picture" log line, exactly once. The other two should produce none. PictureCount() becomes 3.

For the size check I keep `identify` when HaveTools() is true, since it is an independent measurement. Otherwise I fall back to the gallery's own picture reader. That is probably tWebPictureSource::Identify filling a tWebPictureFacts with Width and Height, though I still need to confirm it reads back the JPEG thumbnails this export writes. The fallback is less independent, because the export code ends up measuring its own output. The alternative is skipping the size check entirely, or skipping the test as it does now, and either loses more. Both paths produce the same "WxH" string, so one EXPECT_EQ covers them.

The expected sizes have to match the inputs. The jpeg stays at 80x55 and the triangle stays at 80x40, because those files and the thumbnail rules are unchanged. The anim_dog thumbnail should be 80x58. I need to check that against the actual file, and check that an animated GIF is thumbnailed from its first frame the way the other GIFs are. The comment above the test should also say that ImageMagick's measurement applies only where it is at hand.

Nothing outside this test should need to change for this, apart from making sure anim_dog.gif is in the test data and the picture reader is reachable from the test. The remaining checks stay as they are: for each picture, the main page links its page and its "(thm)" thumbnail, and its page shows the picture under its original name. Now they run on every machine, not only those with ImageMagick.